Sample times read from a file can be extreme. In the media lookups they are combined with plain signed addition: decode time plus composition offset, and a sample's start plus its duration. With large values that addition can overflow. The sample found for a media time, the last shown time, and the display ordering can then come out wrong, and the overflow itself is undefined behaviour. These sums should stop at the ends of the time range, as the track and edit-list arithmetic already does, so that malformed or extreme timestamps still give consistent, well-defined answers.

In the Media code, `sampleAt` ends a sample at `it->decodeTime + TimeValue(max(duration, 1))`. `lastShownTime` returns `decodeTime + compositionOffset`. The comparator that sorts `displayOrder_` in `hasCompositionOffsets` uses the same kind of sums, and so do the `shown` lambda and the end check in `displayedSampleAt`. All of these are raw additions of values that come straight from the file. A decode time near the top of `TimeValue` plus a positive offset or duration wraps around. The sort comparator then stops being a consistent ordering, and an upper_bound search over `displayOrder_` gives nonsense.

The project already has `addTimes` in `quicktime/time_math.h`, and the track code uses it for edit positions. It is the natural fix: every sum here becomes `addTimes(a, b)`, and I include that header. Widening to a larger integer only at the comparison is an option, but `lastShownTime` and `shown` return values that are used later, so saturating them is the consistent choice. Saturation also keeps the comparator monotonic. Two samples that both clamp to the maximum compare equal, which std::sort accepts. The duration argument is an unsigned 32-bit value after `std::max<uint32_t>`. I need to check that `addTimes` takes it and widens it without a sign surprise, and it probably does. The same raw sums probably also exist in the frame decoder's `presentationTime` and in the avformat reader's `finishTimes` and `inferPresentationTimes`, so they should get the same treatment.

One edge case matters for lookups. A sample whose start saturates at the maximum has an end that also saturates. That makes it an empty interval, so a lookup at the maximum time returns -1 instead of wrapping to a negative end. Tests should build a track whose decodeTime is near the maximum `TimeValue`, with a positive composition offset and duration. They should check that `lastShownTime` clamps, that `displayOrder_` stays sorted, and that `sampleAt` and `displayedSampleAt` still find the right sample just below the limit. Running them under a UB sanitizer would confirm the overflow is gone.